This file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, which seems to be about 100 characters: the trailer extraction in `readOriginal`, the loop in `textString`, and the `/Count` line in `AppendOutline`. The trailing comments in `struct Original` are also padded out to a wider column than they need. Please bring the file into line with the formatter so that a format check passes and later changes show only real edits, not reflow noise. Behaviour must not change at all.

Right now the outline writer works, but it is laid out by hand. Three statements run past the column limit. One builds `trailer` from `pdf.mid(entries + 20 * o.size, ...)`. Another is the one-line `for` in `textString` that appends each character as four hex digits. The third is the `/First ... /Last ... /Count` concatenation in `AppendOutline`. The comments after `catalog`, `pages` and `pageHeight` in `Original` are aligned further right than the longest declaration needs. The formatter would place them two spaces after `std::vector<int> pages;`. The other edited files show the same kind of drift: long `QStringLiteral` calls, the chapter table, the `Bookmark` comments, and an include out of order.

I'd rather run the project's formatter over the whole file than re-wrap the long lines by hand. Hand edits would fix only what I notice and could drift again. The formatter makes the layout match what the other files get, so later diffs stay quiet. What it produces is predictable. The `trailer` initializer breaks after the `=`. The `for` body in `textString` moves to its own indented line. The `+ "\n"` tail of the `/Count` expression wraps onto a continuation line aligned with the operands above it. None of this touches tokens.

The things to watch are the ones a formatter could change in meaning. It must not split or reflow string and regex literals; the `/Size`, `/Root` and `/Info` patterns stay whole. It must not move a trailing comment onto a different statement. The brace-less `for` and `if` bodies must keep the same scope. I'll check those by eye, because a wrapped single-statement body is easy to misread. No logic changes, so the existing tests of `readOriginal`, `textString` and `AppendOutline` should pass unchanged and need no new cases. What pins this down is running the format check over the file and getting a clean result, and probably a byte-for-byte check that a generated outline is the same as before.